The initializer list of message constants in the HintWindow test for which messages count as hint messages is wrapped differently from the project's formatting style. It should be rewrapped to match, so the formatter stays quiet and the test reads consistently with the rest of the file.

The test KeysButtonsAndTheWheelAreHintMessagesAMoveIsNot loops over a braced list of message constants: WM_KEYDOWN, WM_SYSKEYDOWN, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_MOUSEWHEEL. For each one it checks that THintWindow::IsHintMsg returns true. The list is currently split after WM_RBUTTONDOWN. That is narrower than the line limit the file's formatting seems to use, so the formatter would probably rewrap it and leave the file flagged as unformatted.

The fix is whitespace only. I fill the first line through WM_MBUTTONDOWN and carry WM_MOUSEWHEEL onto a continuation line aligned under WM_KEYDOWN. The members and their order stay the same, and so does the loop body with its EXPECT_TRUE and the streamed message value. No behaviour changes and no other code needs touching. The test should still pass unchanged, which confirms nothing meaningful moved.